Save As can overwrite an existing project without asking. Typing "Pump" in the desktop's own save dialog (a platform theme or portal) when Pump.tpj already exists replaces that file silently. Qt adds the suffix only after the dialog has asked about the bare name. Every existing file that gets written should be confirmed first.

Right now QtProjektDialoge::speichernUnter sets a default suffix of "tpj" on the QFileDialog. With Qt's own dialog the suffix goes onto a dotless name before the replace question, so the question is about the right file. A native or portal dialog asks about "Pump" as typed, and Qt appends ".tpj" only afterwards. Projekt_SaveAs then gets back "Pump.tpj", which is exactly what the dialog returned, so `datei != antwort` is false and it never asks. Adding the suffix in the command can't help while the dialog does it first. So I'm dropping setDefaultSuffix entirely. Every name then comes back as confirmed, and Projekt_DateiAusAntwort plus ersetzenErlaubt handle every case where the file written differs from the answer. That covers dotless names as well as dotted ones like "Pump 3.5 kW".

The comments in ProjektDialoge's interface and in Projekt_SaveAs that describe the default suffix need rewording. A test should give "Pump" as the dialog's answer while Pump.tpj exists, answer No to the prompt, and check three things. The prompt reads "Pump.tpj already exists.\r\nDo you want to replace it?". The file keeps its content. The project file name stays as it was.